Several test files are not formatted the way the project's formatter lays them out. Wrapped calls and initializer lists break at different places than the formatter would choose, so running it produces noise. The tests should be reformatted to match, with no change in behaviour.

In this test the EXPECT_EQ comparing labels of the Slovak name-day row puts the QStringList on its own continuation lines, indented under the first argument. The expected values are "Najbližšie meniny (1/2): |Ivo" and the (2/2) one for Iva. The line width seems to be wider than this layout assumes. So the formatter keeps labels(rows[kx::NameDayRow]) and the opening of the list on the first line and aligns the second string under the first element. The other test files show the same kind of rewrapping, in some places pulling lines together and in others splitting them.

This is purely whitespace. Strings, arguments and assertions stay the same, so I won't touch the logic or rename anything. I'll run the formatter over the test sources rather than editing lines by hand, so the result stays stable. The test itself needs nothing new. It only has to compile and still pass with the same expected labels.